Two gaps need closing. First, the PostgreSQL privilege check behind `serve --check` only asks about TEMPORARY on the database. A role that cannot read, store or remove rules in the tables the server uses therefore passes the check, and its calls fail later. The check should name every missing privilege, each with the GRANT that gives it, so an administrator can fix the role before starting. Second, nothing yet pins down what a failed SQLite backup does. It should report an error, leave no half-written file, and keep the earlier copy intact.

Today `server::missingStorePrivilege(url)` opens its own libpq connection from the URL. It asks only `has_database_privilege(current_database(), 'TEMPORARY')` and returns at most one Portuguese sentence. It returns nullopt for non-PostgreSQL URLs and when the database cannot be asked. The test in `StorePrivileges.ARoleWithoutTemporaryIsNamed` shows the gap. It grants SELECT on all tables in `public` and calls that enough. Yet `serve` also inserts, updates and deletes in PRECDIF, appends to PRECDIFHIST, and writes ALTPRECO. A role with SELECT only would pass `--check` and then fail on its first stored rule.

The check moves onto the store. `missingPostgresPrivileges(RuleStore&)` returns a vector of sentences: TEMPORARY first, then each missing table privilege in `schema::kServerNeeds` order. The store already holds the connection, so a separate libpq connection is no longer needed. A list rather than an optional lets one run name everything at once. Tables that do not exist yet are skipped, because an upgrade still has to create them.

In this test file I call the check through `server::openStore(url)->missingPrivileges()`, wrapped in a lambda so each assertion sees the current state after a GRANT. The role setup has to grant exactly what `kServerNeeds` lists, table by table, instead of a blanket SELECT. That way TEMPORARY is the only thing missing when `serve --check` runs, and its output must contain "GRANT TEMPORARY ON DATABASE …". After TEMPORARY is granted, the expectation becomes an empty vector and `serve --check` must return 0. The old line for a `sqlite:` URL no longer fits, since the check now starts from an opened store, so I drop it. What the SQLite store reports probably deserves its own look elsewhere. The header include switches to `server/store/Schema.h` for `TableNeed`. It is already included near the top, so the second include is redundant but harmless.

For backups, I add a test that a failed `backupSqlite` neither damages the previous copy nor leaves debris. The test first takes a good copy and records its rule count. It then runs two failing cases. One targets a file inside a folder that does not exist. The other uses a plain text file as the source and targets the earlier copy itself. Both must throw `std::runtime_error`. Neither may leave a `target + ".parcial"` file, which suggests the copy is probably written beside the target and renamed into place at the end. The missing folder must not be created, and the earlier copy must still count the same rules. The second case is the important one: a bad source must not truncate or overwrite a good backup. `SCOPED_TRACE` labels each case, and the test removes its files afterwards.

In the existing backup test, building the product code with `append` and setting `consumerType` with `assign(1, 'T')` give the same values as before. The rows written are unchanged.

A companion test elsewhere covers a role that can read but not create tables, on a database that needs an upgrade. There the server must refuse with its own exit status and a Portuguese message. That confirms the privilege work extends past this file. The GRANT loop here must track `kServerNeeds` exactly, or the empty-vector expectation will break whenever the needs list changes.